Each image decoder checks the caller's buffer size and row pitch on its own, or not at all. A too-small buffer or too-narrow pitch should be rejected with a logged error, the same way in every decoder, so that decoding never writes past the rows or the buffer.

Today the PNG decoder does both checks inline. It compares _bufferSize against height times pitch, widened to size_t. It also rejects a pitch where pitch / wantChannels is less than width. Other decoders probably need the same two checks, and copying the code would drift. Both checks read only m_options.pitch and m_dataInfo width and height. So I put them on the ImageDecoder base class as protected const helpers. Each takes the decoder's name for the log message and returns a bool, so callers just bail out. The header needs cstddef and cstdint for size_t and uint32_t.

For edge cases, the size product stays in size_t so a 32-bit multiply cannot wrap. The pitch test divides instead of multiplying width by channels, so it cannot overflow either. That makes a zero channel count an explicit failure. PNG's extra row-bytes condition in ROW_DIRECT mode still needs a look, to see whether the call there covers it. Tests should pin down these cases: a buffer of exactly height times pitch passes and one byte less fails; a pitch of exactly width times channels passes and one less fails; zero channels fails.